After fork(), a child can keep the parent's own locked description of a shared-memory file. This happens when the parent cannot make a fresh description before the fork, for example because it is at its descriptor limit or the file cannot be reopened through /proc. It also happens when the parent mapped the region through the hold's descriptor. The child then carries the parent's shared lock for as long as it lives, so the last holder's test fails and the file is never removed. No child should keep the parent's lock in any of these cases. Any failure to hold the file again should report the real errno.

Today `with_locks` gives an entry a spare only when `fresh_description` can open `/proc/self/fd/N` and lock it shared. `in_child` then moves that spare over the entry's number with `dup3`. When no spare was made, `in_child` simply `continue`s, and the number in the child still names the parent's open file description with the parent's flock on it. The same happens when `mark_description` fails after the move: the entry is left as it is. `in_child` also returns early unless `every_lock_held()`, which leaves every number as the parent's. A shared flock belongs to the description, not the process, so a child holding the parent's description keeps the parent's lock alive after the parent has let go. The last-holder test then never sees itself alone.

My rule is that no number the parent used stays open in the child as it is. Each entry now either gets a description of the child's own or is closed. A closed entry is held again by its path the next time `SharedHold::get` runs, through `hold_again`. To tell which entries are really the parent's, I record the forking process's token in a new `before_fork` hook. An entry counts as the parent's when its `owner` equals that token and its mark, if any, still matches. Entries that are not the parent's only have a leftover spare closed. The early return narrows to `mutex.held_through_fork()`, since only the registry's own list has to be consistent before I read it.

When the parent could make no spare, the child makes one itself in `own_description_in_place`. It first tries the shared `reopen_description`, which can fall back to the path when /proc is missing. If that fails with EMFILE, it closes the inherited number first and opens through `open_if_same`, checking device and inode. The open then usually takes the freed number. If it lands elsewhere, `dup3` moves it into place. If the mark cannot be taken afterwards, the number is closed, because an unmarked number could not be told apart from a file the program opens later.

Mappings are a separate route for the lock to leak. A mapping pins the description it was made from, and a forked child inherits the mapping. So the region code has to map through a separate, unlocked description. It falls back to the hold's own descriptor whenever no other description can be opened. `HolderLocks::open_own` should stop doing its own /proc open and `same_file` check and ask the hold for `another_description`, so there is one reopen path.

For error reporting, `hold_again` currently returns silently on every failure. It should set errno to the open's error, or to ENOENT when the path now names another file or the file has a last-holder lock on it. `get` must keep that errno across its second `usable` check. `another_description` sets errno to 0 first and uses EBADF when `get` failed without saying why. That lets `open_own` record a meaningful `open_errno_`.

Tests should fork while the parent is at RLIMIT_NOFILE and check two things: the child's number no longer shares the parent's description, and the file is removed once the last real holder drops it after the parent exits. A second test should do the same with a mapping open in the child. A third should check that a failed re-hold reports ENOENT when the file has been replaced by path. Making /proc unavailable is probably only testable in a private mount namespace.